Each table-format fuzz harness, at least the Paradox and dBase ones, carries its own copy of the same scaffolding. Each makes a private temp directory, cleans it up at exit, writes bytes to a file, and splits the fuzz input at a marker into the table bytes and an optional companion-file part. The copies have already drifted in small ways, such as the cleanup file lists. I want this logic in one place that every harness uses, so a fix or tweak lands once. Each harness's fuzzing behaviour must stay as it is.

Today the Paradox harness declares a `gDir` template of "/tmp/fuzz-paradox-XXXXXX". Its `WorkDir()` lazily calls `mkdtemp` and falls back to "/tmp" on failure. When it succeeds, it registers `RemoveWorkDir` with `atexit`, which unlinks t.db, t.mb and t.px and then removes the directory. A local `Write` opens the file in binary mode and skips `fwrite` for empty input. `LLVMFuzzerTestOneInput` uses `rfind` to look for the last "\n--BLOBS--\n" mark. If it finds one, the bytes before the mark become the .db file and the bytes after it become the .mb file. The dBase harness is almost a line-for-line copy that differs only in its prefix, extensions, marker and a first-byte check that chooses between .fpt and .dbt for the memo file. That duplication is the whole problem.

I'm moving the three pieces into a shared header. `ScratchDir(tag)` takes a per-format tag so each harness still gets its own directory. `WriteFile` replaces `Write`. `SplitInput(data, size, mark)` returns a small struct with `Table`, `Companion` and `HasCompanion`. I keep the marker as a per-harness constant because each format names its companion file differently. I also keep the per-iteration unlinks of stale .mb/.px files in the harness, because only the harness knows which extensions matter. A shared cleanup can't hard-code file names the way `RemoveWorkDir` does. It probably has to remove whatever the directory holds, and that needs checking when I write the helper.

The split must keep the existing edge cases. It should use `rfind`, so the last mark wins. A mark at the very end yields an empty companion that is still flagged as present, so an empty .mb gets written. No mark means the whole input is the table. The `mkdtemp` fallback to "/tmp" and the skipped `fwrite` on empty input should carry over too. The remaining harnesses need the same conversion. A small test of `SplitInput` should pin down no mark, several marks, and a trailing mark.